The Form1 window exposes many one-off accessors that exist only so tests and benchmarks can reach its internals: table, geometry, options, surface, scale and the message presenter hook. They clutter the window's public interface. I want test-only access kept in one place that is clearly meant for tests, and the test-side code updated to use it.

Today the message-box tests reach into the window through w.setMessagePresenter(nullptr) and w.table(). Other tests and the benchmarks also use geometry(), options(), surface() and tableScale(). Each of these is a separate public member on Form1 that the game itself probably never needs. I plan to replace them all with a single probe() that returns a struct of references: table, geometry, options, surface and scale, plus an assignable presentMessage callback. Callers then set the presenter by assigning to presentMessage rather than calling a setter.

probe() won't be const, so helpers like humanCardX, humanCardY and g() that were const have to drop const. Every call site in the tests and benchmarks has to move over together, and so does the window's own declaration of probe(), which I still need to check. Assigning nullptr to presentMessage needs to keep the same meaning setMessagePresenter(nullptr) had, which is probably to fall back to the real box. The existing MessageBoxes tests should pin that down unchanged, including the loss case leaving ComputerCount at 0.